The bench panel shows a Scanner box, but the box is empty and always hidden. There is no way to choose what the simulated barcode scanner reads next without restarting the bench with different --scanner-code values. I want the panel to let me type the code the next read returns and to show what that read will give. Typing a second code before a read should replace the first, and the command-line codes should come after it. Codes that no barcode could carry should be refused.

Today BenchControls handles the supply, handset insertion and the next defect, but it does nothing with the scanner. The snapshot has no scanner fields, and the panel's scanner group has an empty layout that is never shown. The scanner model keeps a deque of codes, filled from --scanner-code, and NextCode() reports the head. So the panel only needs to push a typed code onto the front of that deque on the bench thread. I'll add SetScannerNextCode. It validates on the caller's thread and then Posts the edit, instead of making callers use Post directly, so the UI learns at once whether the code was refused and can keep the field for fixing. A valid code is non-empty, at most SCANNER_CODE_MAX (32) characters, and printable ASCII only, so 0x20 to 0x7E.

Replacing a code means remembering the last one typed in panel_code_. If the deque's front still equals it, that code hasn't been read, so I overwrite the front. Otherwise I push a new front. This could misfire if a command-line code happens to equal the typed one, which seems acceptable. On a bench without a scanner, the posted action just returns. Refresh fills haveScanner and scannerNextCode, and the panel uses them to show the box and a "Reads next" label. The test should cover:
- the no-scanner case;
- a replace before a read;
- a push after a read, with the command-line code following;
- refusing an empty code, a 33-character code, a control character, a tab, and non-ASCII bytes;
- accepting exactly 32 characters.